The graph tests lean on two one-line helpers: one for the plot area's pixel rectangle and one for counting matching pixels outside a region. Each hides a single expression, so a reader has to jump away to see what is actually checked. When the "nothing drawn outside the plot" check fails, it reports only a bare difference, not the two counts behind it. I want these checks written out where they are used, with the same meaning, so the tests read directly and failures show both numbers.

Today the graph test file has a small set of helpers above the test class. `Count` walks a region of a grabbed image and counts pixels that satisfy a predicate. `CountOutside` subtracts the count inside a region from the count over the whole image. `PlotPixels` returns `g.PlotRect().toRect()`, with a comment that the plot corners lie on whole pixels. `CaptionBand` builds the middle strip of the plot from that rectangle. The marks-clipping test, the grid line test, the zero-on-log-axis cross test and the second y axis test all call `PlotPixels`. The clipping test calls `CountOutside(image, plot, IsSeriesBlue)` twice and compares the result with 0.

Neither `PlotPixels` nor `CountOutside` adds anything that needs a name. `PlotPixels` is one call chain, and `g.PlotRect().toRect()` says exactly what it does at the call site. `CountOutside` is worse than a plain wrapper. Because it folds two counts into a difference, a failing `QCOMPARE` against 0 prints only something like "5 vs 0". I then have to rerun or add prints to learn whether the series leaked a few pixels or the plot region was miscomputed.

So I remove both helpers. I write `g.PlotRect().toRect()` wherever `PlotPixels(g)` stood, including inside `CaptionBand`. I turn each outside check into `QCOMPARE(Count(image, image.rect(), IsSeriesBlue), Count(image, plot, IsSeriesBlue))`. That is equivalent: total minus inside equals zero exactly when total equals inside. The upside is that Qt's failure output now names both counts. I keep `Count` and `CaptionBand`, because they do real work, a pixel loop and a computed band, and several tests share them.

I thought about keeping `PlotPixels` only to preserve its comment about whole-pixel corners. The comment belongs to how `PlotRect` is computed rather than to a wrapper in a test, though. The `toRect()` conversion behaves the same inline as it did inside the helper. Every site uses the identical expression, so rounding stays consistent across tests. In the grid line test, `PlotRect()` is already used directly next to `plot` to find the row, so the inline form makes the two visibly share a source. In the clipping test, `plot` is computed once and reused after the second `Fill`. That was already true, since the plot rectangle does not depend on the data, and nothing about it changes.

The cost of the new comparison is that the whole image is counted once per check, alongside the plot count. The old helper did the same two counts, so the work is unchanged. I also keep the order of arguments so the image-wide count is the "actual" value and the plot count the "expected" one. A leak then reads as the total exceeding the plot count.

No new test is needed; this is a readability change. What has to hold is that every existing assertion keeps its meaning. The clipping test still demands more than 20 × 9 blue pixels inside the plot and none outside. The log-zero cross test still looks at a 13-pixel square around the plot centre. The second-axis test still expects no blue in the plot before the axis switch and more than 10 blue pixels near the centre after it. Running the suite unchanged and seeing it pass is the check.